The source tree isn't formatted consistently. Some statements run past the column limit, and short function bodies sit on one line. The files should follow one formatting style so that reviews stay focused on real changes instead of whitespace noise, and behaviour must not change.

In BuildSetupHeaderRecord, the StoreLe32 call that writes Fields.LanguageEntryCount at SetupHeaderEntryCountOffset is one long line, wider than its neighbours. Nothing is wrong with how it behaves. The problem is only layout, and the same pattern shows up in other files: one-line function bodies, long printf and EXPECT_EQ calls, and a chained conditional expression. The fix is to apply the formatter's output across the tree. I'll wrap the argument list after the first argument and align the cast under the first argument. I won't bring in a helper or a local variable to make the line shorter, because that would be a code change disguised as formatting.

The values written into Fixed stay exactly the same: the entry count cast to uint32_t, the detect mode, and the options byte. No new test is needed. The existing round-trip tests for the setup header, which probably read LanguageEntryCount back through TSetupHeaderRec, should pass unchanged, and that confirms behaviour is intact.